The in-memory volume source owns its own copy of the volume bytes. A threaded walk wants one source per thread over the same volume, so today each thread would have to copy the whole image. Several sources should be able to read one shared, immutable image, and the test volume should offer the same option. The existing by-value construction must keep working unchanged.

Right now TMemoryVolumeSource holds a std::vector<uint8_t> bytes_ by value and moves the caller's vector into it. Every read path works against bytes_. A threaded walk needs a source per thread. For large test images, copying the vector once per thread wastes memory and time. The data is never written after construction, so sharing it read-only is enough. I'll have the source keep a std::shared_ptr<const std::vector<uint8_t>> and add a constructor that takes one directly. The existing by-value constructor then delegates: it wraps the moved vector with make_shared, so existing callers see no difference.

To avoid touching every read path, I'll keep bytes_ as a const reference bound to *shared_. It has to be declared after shared_ so it binds to an already-initialised pointer. The trade-off is that a reference member makes the class non-assignable. Copying the class would bind the new reference to the old object's vector, but the shared_ptr keeps that vector alive, so this is probably fine. Still, I need to check whether anything copies or assigns these sources.

The new constructor takes name, failing and faultModel without defaults. That keeps overload resolution clear against the vector constructor. TTestVolume gets a matching shared-bytes constructor. A test should pin down that two sources built from one shared buffer read the same sectors and apply their own failing sets independently.